Panels that send fixed commands rebuild the same text on every call. They need a way to compose a command made only of constants once, when the panel is compiled, and keep it to send later. Such a command must never use the heap. If it is too long, it should fail to compile, or throw std::length_error when composed at run time.

Today the destructor of command_text tests text != room and frees the buffer with delete[]. appendFilled is defined out of line. It walks the pattern and fills each "%1" that is not followed by another digit with argument.number(), copying every other character one at a time. The compile-time composer has to share this logic, and so do the new command_formats helpers. Keeping it hidden in a source file rules that out, so appendFilled moves into the header where it can be constexpr.

The destructor's room check also moves inline. Of the destructor, only the plain heap free stays out of line, as a noexcept release(). The header must call release only when text != room, or it would free the inline buffer. Tests should pin down marker edge cases: "%1" at the very end, "%10" left alone, and a lone "%". The heap path must still be freed, and an oversized command composed at run time must throw.